The editor's meters repaint on every tick, and each repaint redraws the full faceplate vignette gradient and texture beneath them. This is the largest single cost of keeping the window open. The static background should be painted cheaply on those repaints. It must still look exactly as it does now at every window size and display scale.

Right now paintNative fills the vignette through FaceplateSurface::paintVignette and draws paintFaceplateTexture on every paint. A meter's small repaint therefore still pays for refilling the gradient under its clip. That layer never changes for a given size and scale, so I will render it once into a software ARGB image and copy it afterwards. I am not sampling an image at the logical size, because on scaled displays that would resample and blur. The image is rendered at the context's physical pixel scale, with the same scale transform used when drawing. Drawing it back under the inverse scale then becomes a whole-pixel translation with low resampling quality. I add one extra row and column for faces that land partly on another pixel. A vector device or a non-positive scale falls back to direct painting. The cache is rebuilt whenever the scale, width or height changes. The cache member is mutable because paintNative is const.

Tests should check several things. At each window and display scale, the first paint from the cache, a meter-clipped paint and a repeated paint must each match direct painting pixel for pixel. An editor resized through a sequence of sizes and scales must also match a freshly opened window at each step.